Today the session list model throws its whole contents away whenever the sessions or anything a row shows changes. Toggling a pin or a note, or refreshing the library, forces the view to measure and paint every row again, and it loses its place. Over tens of thousands of sessions that is slow. What I want is for a small change to touch only the rows it affects: changed, added, removed or moved sessions. A full reset should happen only when the list has mostly changed.

Right now setContent resets the model whenever the sessions or the row context differ. The only exception is a change to the context's `now` alone. Each reset also discards every cached SessionRowPresentation and recomputes the duplicate-title keys, and the view then has to lay out and measure every row. A single pin toggle in the context therefore costs as much as loading a brand-new list. That is the cause. Comparing the old list with the new one only to decide yes-or-no on a reset throws away information I already have, because rowByID_ maps each session's id to its position.

My plan is to diff by key. Sessions whose id is gone get removed, sessions that stay but changed position get moved, new ones get inserted, and dataChanged goes out for rows whose session, marks or note changed. Moves keep a row's look and height, so they need no remeasure. A context change that affects every row, rather than per-session marks, should redraw them all through dataChanged instead of a reset. When most of the list differs, I fall back to replaceAll, which is a reset, but only while there is no card row. The card row shifts every index by rowOffset(), so toggling it needs its own insert or remove through setCardRow.

Edge cases:
- duplicate-title keys can change for rows the diff never touched, so I recompute them once per list change and mark the affected rows as touched;
- rowByID_ must be rebuilt by indexRows after every structural step, and stays keyed on the position in sessions_, not the view row;
- the per-row presentation cache has to move together with its session.

The benchmark should count resets and remeasured rows. A pin toggle should come to two rows and zero resets, and a refresh with a few new sessions should count only the inserts and the updated row.